The command-line tool only knows the machine's serial ports. The utility's module tree also numbers the network ports it remembers, so a user who reaches modules through a device server sees COM numbers in the tree that navix-cli neither lists nor opens. The tool should number ports exactly as the tree does. "ports" should list network ports with their addresses next to the serial devices. Any command should accept such a COM number and reach the modules behind it. A script should be able to point the tool at a settings file other than the user's own.

Today ResolvePortName calls EnumerateComPorts itself and only works with a map from COM number to device path. NamedPort carries a bare device string, an empty device signals failure, and CliBus::Open sets a device resolver on the TApdComPort that answers for that single number. The network ports the utility remembers never enter this picture. That is the whole gap: the tool builds its own listing instead of the one the tree starts from.

I want the tool to build its listing the way the tree does: a PortDirectory restored from the enumerated serial ports plus what NetworkPortStore loads. ListPorts does this and reads NAVIX_SETTINGS to choose another settings file. NamedPort then carries a ComPortTarget instead of a string, because a network port has an address and no device. Failure becomes std::nullopt rather than an empty string, since an empty device is no longer a clear signal. I pass the directory into ResolvePortName rather than having it enumerate again, so "ports" and the opening commands share one source. CliBus keeps its own PortDirectory holding only the opened port under its number, so Open can register a network port there, or put a serial device in the map it hands over. Opening a network port means connecting to its device server.

Edge cases: a device path must only match serial entries, never a network entry's empty device. An unlisted path still opens under a number no listing gives out, now PortDirectory::HighestNumber. The port layer prefixes its errors with "COM20: ", which the tool already prints, so I strip that. The callers in the commands file and the help text need updating. Tests should pin a settings file naming a network port: it appears under its COM number as kind "network" with its address, it resolves by that number, and it is never matched by a device path.